The long check that compares the search's computed last step against the plain walk runs only on admitted combinations whose plan lets the last step be solved linearly. Every other admitted combination goes unchecked. The shortcut is being widened to more plans, so the check should cover all admitted combinations.

Today TheComputedLastStepFindsTheGridsOfTheWalk skips any code for which LastStepIsLinear(BuildPlan(OpCodesOfCode(code))) is false. That made sense while the search computed one value only for linear last steps and walked everything else. That shortcut is being replaced: the search now builds a short list of candidate last values, tries them in the walk's order, and walks when the last free step is ProductResultKnown. The filter therefore leaves out plans the new path affects. LastStepIsLinear also probably stops being used by the search, so a test that still depends on it would pin an outdated concept.

I drop the linear condition and keep IsAdmittedCode, so every admitted code gets ShortcutFault checked twice with the same started state. That is what pins down the new behaviour: for each admitted plan, trying the listed candidates in order stops at the same value as the walk. Plans whose last step is walked are also included. For them the check is trivially satisfied, which costs time but is harmless in a long check. I also update the comment so it no longer mentions plans that "allow it".